The command-line tool cannot change how long it waits for a drive to answer. Slow links, such as a drive behind an Ethernet module or a sluggish older drive, time out and look silent. Every drive command (probe, read, write, param) should accept `-t/--timeout MS` to set this wait. It should default to today's value, reject nonsense values with a clear message, and be listed in each command's help.

Right now the line options of the CLI carry the port entry, the serial settings and the Ethernet module's host and port, but nothing about reply timing. The link always runs with SerialLink's default reply timeout, and a user whose drive answers late has no way to ask the tool to wait longer. The natural home is LineOptions next to the other line settings, with a shared OptionSpec like kPortOption and kBaudOption. That way probe, read, write and param all pick it up from their option tables, and the shared KVD_LINE_HELP text explains it once. The value defaults to SerialLink::kDefaultReplyTimeoutMs, so a run without the option behaves as before.

lineOptionsFrom parses the value as an integer and rejects anything that isn't a whole number in 1..60000 ms, with an error naming the bad text and the range. I cap the range so a typo can't hang the tool for hours. Session::connect then applies the value to the link before connecting. Tests should cover the default, a valid value, zero, negatives, non-numbers and values over the cap.